The encoded OIDs of sysUpTime.0 and snmpTrapOID.0 are built twice: once where incoming traps are read, and again where outgoing SNMPv2 traps are written. Both sides should share one set of encoded names, so the two copies cannot drift apart and the encoding is done once.

Today the intake source keeps an anonymous-namespace struct Names with sys_up_time, trap_oid and trap_address. It also has a KnownNames() accessor that encodes kSysUpTimeOid, kSnmpTrapOid and kSnmpTrapAddressOid once through snmp::EncodeName. The builder that writes the outgoing message keeps its own HeadNames() with only the first two fields, built the same way. The builder passes these encodings to Add as the binding names, so each process ends up with two lazily built copies of identical bytes.

I will declare a KnownNames struct and an EncodedNames() accessor in the intake header, which needs <cstdint> and <vector>. The definition moves out of the anonymous namespace. The builder then includes the intake header and drops HeadNames. I prefer one shared table over a header-only helper so the function-local static stays single. FillCurrentTrap only renames its local type and the accessor it calls. A test should check that the builder's sysUpTime and trapOID bindings still encode to the same bytes the intake recognises.